The fuzz harness's scripted transport reports data ready on every zero-wait look, so a server reply can seem to arrive before the client sent anything. That makes it impossible to check that a send counts as delivered only after a 2xx read after its final "." was written.

Today `WaitReadable` throws `net::ClosedSocketError` when the transport is closed and otherwise always returns true, whatever the timeout. `ReceiveRaw` copies from the front piece of `input_` and pops it once it is empty. So a zero-wait look, which the client probably uses to notice early or pipelined replies, always finds the next scripted piece. The next scripted reply then passes for an early answer before the client has written anything to answer.

I want pieces to behave like real replies: a piece answers what the client sent. I will record `written.size()` on every receive. A look with timeout 0 then returns false unless `written` has grown since that receive. Waits with any other timeout still return true, so blocking reads and the peer's close work as before. The fuzzer can compare `written_at_last_receive` with the position of the last "\r\n.\r\n" in `written` and assert that a 2xx was read after it. One edge needs a look: after a piece is only partly read, a zero-wait look hides the rest of that piece until the client writes again.